The map panel remembers its place on the screen between runs, stored in the "Main" section as "pos_mapc" in twips. When that stored place lies beyond an edge of the current screen, for example after moving to a smaller screen or after a hand edit, the panel should not open out of sight or somewhere unrelated. It should open at the nearest place on the screen: flush against the edge it overshot, with the other coordinate kept as stored, unless that would push the panel past the opposite edge. Users should find the panel where they last had it.

The panel, map::zeich_st, reads its stored top-left from the ini value pos_mapc when it is built. I still need to check how that value is clamped against the available screen area today. Probably the correction either leaves the panel partly off screen or moves both coordinates, which loses the position the user chose along the edge. The wanted rule is simple. If the panel overshoots one edge, it sits exactly against that edge: its frame's right, bottom, left or top equals the available area's right, bottom, left or top. The other coordinate stays as stored, capped only so the panel does not reach past the far edge.

Clamping each axis on its own gives exactly this. On each axis the frame geometry, title bar included, is kept between the available area's start and its end minus the frame's extent. The simpler alternative is to recenter the panel whenever it is off screen. That is easy, but it throws away the half of the stored place that was still valid, so I prefer the per-axis clamp. The stored value is in twips, so I need to check that the conversion to pixels goes through the same px_to_twips mapping the test uses. Rounding there can shift the kept coordinate by a pixel or so.

Edge cases are overshoot to the right and below, at three screen widths or heights, and overshoot to the left and above, at minus one screen. A stored coordinate near the far edge also matters: the expected value is the minimum of the stored place and the far edge minus the frame size. Frame geometry versus client geometry matters too. The clamp has to use the frame, or the title bar ends up above the screen when the panel is pushed to the top.

The test writes pos_mapc, unloads the panel instance, creates and shows it again, and settles. It then checks that the panel is on screen. The overshot edge must match exactly. The kept coordinate must match within 2 pixels, because window-manager and twips rounding can shift it slightly.